The server-configuration wizard pages and the server settings dialogs show their labels, buttons, tooltips and titles as fixed English strings, so they stay in English whatever language the user runs in. The wizard's rule page is one example: its conversion options, quotation, format and candidate labels, and its Back, Next, Cancel and Help buttons never change language. Every user-visible string on these screens should be translatable through the application's usual Qt translation setup. With no translation installed, the wording should stay exactly as it is today, and tests that find widgets by object name should keep working.

Today the rule page's constructor builds every caption by passing a wizardtexts constant to a plain `text(...)` helper: the conversion label and its three combo entries, the conversion note, the quotation and format labels, "Get configuration", the candidates label, and Back, Next and Cancel. The Help button takes a bare `QStringLiteral("Help")`. As far as I can tell, `text` only turns the stored characters into a QString and does no translation, and the literal plainly doesn't. That is why the page stays in English. The download page has the same pattern, and so do the server settings and server configurations dialogs.

The wizardtexts constants are shared. Back and Cancel appear on both the rule page and the download page. So I want one lookup that translates them under a single context, rather than each page calling `tr` on them. With `tr`, the same "Back" would show up twice in the translation files under two class contexts, and translators would handle it twice. I'll route every use of these constants through a translating lookup that lives with the constants in the wizardtexts namespace. Both pages then call the same thing, and the per-file `text` helper can go. I still need to confirm that the lookup marks the strings for the extraction tool. If the constants are plain char arrays, they probably need a no-op translate marker where they are defined, or lupdate won't find them.

Strings that belong only to one class can just use `tr`. That covers the Help button here and on the download page, and the titles, labels and tooltips in the settings dialogs. `tr` needs the class to carry Q_OBJECT for its context to be correct. WizardRulePage presumably does, but I should check this and the other classes. Free functions in an anonymous namespace have no `tr`. So `advancedText` and `askNewName` will call `QCoreApplication::translate` with the owning class's qualified name as context, for example "tarvelo::ServerSettingsDialog". That keeps their strings grouped with the dialog they appear in. These files then need a QCoreApplication include.

For `makeCheck` and `makeButton` to take translated text, they have to accept a QString instead of a `const char*`. Otherwise the caller would translate a string and the helper would rebuild it from UTF-8 again. Every caller then passes a `tr(...)` result. I need to go through all call sites so that none still passes a raw literal. A literal would compile through an implicit conversion, but it would not be translatable.

Some things must stay as they are. Object names like "helpButton", "nextButton" and "conversionCombo" stay as untranslated literals, because tests and code look widgets up by them. The help page key strings::kDialogHelpPage and the "wizard-rule" anchor also stay untranslated. The combo box entries keep their order, since the code probably reads the chosen conversion by index and not by text. Some strings, like the URL tooltip, are split across two literals. They must stay one adjacent-literal concatenation inside a single `tr` call so translators see one message. The "&Name:" mnemonic keeps its ampersand inside the translatable text. Some of the problem messages in `askNewName` come back as std::string from core code. Whether those can be translated needs a separate look.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before: "Help", "Advanced >>", "Save as:", the wizard labels, and so on. Second, the widgets are still reachable by their object names. If the test setup allows it, installing a small translator for the relevant contexts and checking that a rule-page button and a shared Back caption change would show that the lookups are actually wired to translation.